The Settings window has no visible way to close it. The threshold field saves when editing finishes and the cache button acts at once, so nothing needs confirming. Still, a user who doesn't know to press Escape or use the title bar has no obvious exit. Add an ordinary Close button that only closes the window, behaving exactly like Escape, and keep the dialog's size.

SettingsView is a QDialog with a fixed size of 500 by 320. It holds a vertical layout with 20-pixel margins and 16-pixel spacing, a Scan Options section, a cache section, and then a stretch. There are no buttons at the bottom. Changes are applied as they happen: the field's editingFinished signal calls commit, so there is nothing to accept or cancel. An OK/Cancel pair would wrongly suggest that edits could be undone. A single Close button from QDialogButtonBox gives the platform's own label and placement, and wiring rejected to QDialog::reject makes it behave exactly like Escape. I'll keep the box in a member and expose it through a buttons() accessor in the header so tests can reach it. A comment will note that Close does not apply anything.

Because the size is fixed, the extra row has to fit inside the same 320 pixels. I'll tighten the layout margins to 20, 16, 20, 12 and the spacing to 12 rather than grow the window. I still need to check visually that the cache note doesn't get clipped. One edge case: when Close is clicked while the field has focus, editingFinished probably fires on focus loss before the dialog hides, so the edit is still committed. A test should click Close and check that the dialog is rejected and hidden.